When the MIDI output stalls and the paced queue fills, every message that is dropped writes its own warning line to the system log. A burst of knob movements against a stuck port can flood syslog with thousands of lines in a few seconds. The gate should still account for every lost message, but the log should get a running count at most about once a second. It should also get one final line when the gate is destroyed, so no loss goes unreported. Tests need a way to capture these lines instead of syslog.

Today `CountLoss` adds the messages to `mLosses` and calls syslog right away, every time. A full queue rejects each `Send`, so every rejected knob message costs one log line. Keeping the losses in `Losses()` is right. Writing one log line per loss is the problem. I want to keep a count of losses not yet logged (`mUntold`), the most recent reason, and the time of the last line. `CountLoss` then logs only when there has never been a line, or when at least `kLogGapMs` (1000 ms) has passed since the last one. Logging the very first loss at once keeps the first sign of trouble visible. The line keeps its current wording: the untold count, the reason, and the total.

I considered a background timer to flush the count, but the gate has a lock and a destructor already, so flushing there is simpler. After the worker is joined, the destructor takes the lock and logs whatever is still untold. This matters because the queued messages given up at shutdown go through `CountLoss` and may land inside the gap. Because the logging helper runs under the lock, the new `SetLog` also takes the lock. The test can then swap sinks safely and read its captured lines once the sink is cleared. The sink defaults to syslog when it is null. `Clock` moves into the class, so the .cpp stops declaring its own alias and needs `<cstdio>` for snprintf.

The test fills the queue and drops 100,000 small messages. It checks that `Losses()` is exact and that the number of lines is at most the elapsed whole seconds plus one. It also checks that the first line reports a single message with the "not taking any more" reason. After the gate is reset, the last line must carry the full total, 101024 (the drops plus the 1024 queued messages given up), in no more than two lines.